When the menu bar panel is open and a quick clean finishes, the outcome row appears and the panel grows. It grows downward from where it was placed. A panel that opened upward from a tray at the bottom of the screen then runs past the pointer and can go off screen. The panel should stay above the point it opened at and stay on screen, however tall it becomes while open. A test should cover this.

Right now showPanelAt calls adjustSize, places the panel with panelPosition for that size and shows it. Nothing repositions it later. The view's column uses SetMinAndMaxSize and the panel's layout is SetFixedSize, so when the quick-clean message row appears, the frame resizes but its top-left stays where it was. A panel anchored above a bottom tray therefore ends up extending below the anchor. I'll store the opening point as anchor_ in showPanelAt. PanelFrame will get a resize callback that moves the panel to panelPosition(anchor_, size()) while it is visible. Hooking into resizeEvent covers any growth, not only the quick-clean message, and it avoids having the view know about its container. I'll also drop the column's SetMinAndMaxSize, since the outer fixed-size layout already governs sizing. With that gone, the value rows need to let their value text take the spare width and right-align, so that long values are shortened only when the row really is too narrow.

The existing test checked the view's width. It should now check the panel's width against panelWidth. The new part runs a confirmed quick clean, reopens the panel at the same corner and records its height. After the message arrives, the panel should still be visible, taller than before, contained in the available area, and its bottom should not go below corner.y().